Encoding a UserInfo or ResultRow frame can hit undefined behaviour when a 64-bit field held as a double is out of range. The widest unsigned field decodes to 2^64, and a value like that, or a negative or NaN one, is cast straight to a 64-bit integer. Re-encoding such a record should be well defined. Unsigned fields should clamp to the nearest representable value, and the signed hand score should clamp to the signed 64-bit range. This matters so that a decode-then-encode round trip of any frame behaves predictably and portably.

Today UserInfo::Encode writes points, memberLevel, gold, roomCode and userId with a bare static_cast<uint64_t> of a double. ResultRow::Encode does the same for subtotal and casts handScore to int64_t before reinterpreting it as uint64_t. Converting a floating value to an integer type is undefined when the truncated value does not fit. These fields are probably doubles because 64-bit values are carried that way elsewhere, and the largest unsigned field decodes as exactly 2^64 once rounded to double. That value is one past UINT64_MAX, so re-encoding a frame that was read back can reach the undefined case. Negative values of -1 or below, and NaN, are undefined for the unsigned cast too. For handScore, anything at or above 2^63 or below -2^63 is undefined on the int64_t cast.

I want two small helpers that saturate instead of trusting the cast. For the unsigned fields, anything not greater than zero gives 0. Writing the test as !(v > 0) sends NaN there as well. Anything at or above 2^64 gives UINT64_MAX, and the rest converts normally, which is now in range. For the signed score, values at or above 2^63 give INT64_MAX. Values failing v >= -2^63 give INT64_MIN, which again catches NaN. Everything else goes through int64_t and then to uint64_t for the little-endian writer, as before. Using 2^63 and 2^64 as the comparison constants is exact in double, whereas comparing against INT64_MAX or UINT64_MAX would round up to those same powers and invite off-by-one confusion. I considered doing the clamping inside PutLE. But PutLE takes an integer already, and the problem is the conversion before the call, so helpers at the call sites fit better. The 32-bit fields like loginCount are left alone here. Whether they have a similar exposure probably deserves a separate look.

Edge cases: -2^63 itself is representable and should pass through unchanged. A value just below 2^64, such as the largest double under it, converts exactly. Negative zero maps to 0. Fractional values still truncate toward zero, which matches the old behaviour for in-range inputs, so existing encodings do not change.

Tests should encode a UserInfo with a field at 2^64 and expect all-ones bytes. They should check that a negative or NaN unsigned field writes zeros. They should also give handScore values of 2^63, -2^63, something below that, and NaN, and check the saturated two's-complement bytes. A decode-encode round trip of a frame whose 8-byte field is all ones should reproduce the same bytes.